The shell has no About box. Users who open Help → About get nothing, though they expect the small fixed-size dialog they know. It should show the product name "Zephyra1.2" in the caption and heading, the version "Ver1.2.0", the copyright line, the Korean warning text, the picture on the left, and a home page address they can click to open in their browser. It must not block the main window. Asking for it again should bring the open box to the front instead of opening a second copy. The 확인 button closes it. The home page link has to look like a link, with its underline fully visible.

Today this test file only covers the help window: it writes a temporary guide with the local `writeFile` helper, opens it, checks that the contents links resolve, then closes and calls `flushDeletes`. Nothing exercises an About dialog. I am adding that dialog to the shell's widgets, with a free function `zep::ShowAbout(parent)` and a class `zep::frmAbout` that exposes a static `current()`. Its tests belong next to the help window tests because both are reached from the Help menu.

The dialog is modeless. A modal `exec()` would block the main window, and it would also hang a test that has nothing to click the button. So `ShowAbout` creates the box only when `current()` is empty. Otherwise it raises the box that is already open. The box deletes itself on close, and `current()` must go back to null after that. The first test pins all of this. It holds a `QPointer`, calls `ShowAbout` twice, and expects the same pointer both times. Then it clicks the OK button, flushes deferred deletes, and expects both the pointer and `current()` to be null. If the box only hid itself, or `current()` kept a dangling pointer, the test would catch it.

The look has to match the legacy form exactly. The size is 489×205, and the minimum equals the maximum. The window stays on top and has no minimize or maximize buttons. The window palette is grey (192,192,192). Child widgets keep the form's object names, which is why the test looks them up with `findChild`. Some of those names are spelled oddly, such as `lable1_0` and `scmd확인`, and I keep them as they are. The image label sits at (2,3) with size 207×135, and its pixmap must be scaled to that size. The OK button sits at (343,157) with size 121×36. I assert the geometry directly, because layout drift is the regression most likely to creep in.

The home page label must show a pointing-hand cursor and an underlined font. A click anywhere on it opens the URL. I do not want the test to launch a real browser, so the second test registers a handler for the https scheme with `QDesktopServices::setUrlHandler` on a small QObject that records each URL. That handler needs a slot and therefore `Q_OBJECT`. Because the class is declared in the .cpp, the file must end by including its own moc output. The test target probably needs AUTOMOC enabled, so I still need to check the build file. The test removes the handler before it asserts on the recorded URLs, so a failed check on them cannot leave it registered.

The tricky edge case is the underline. A label with a fixed height can clip the underline, since it is drawn below the baseline. The check could pass on font flags while the user sees no line. So I grab the label and scan each row for strongly blue pixels: blue above 150, red and green below 100. The longest such row must be wider than three quarters of the text's horizontal advance. This means the link color must be a clear blue, and the label must be tall enough, or aligned so, that the underline row is painted inside its rectangle.

Beyond the tests, the new widget header must be included here. The Help menu action probably has to call `ShowAbout`, and that still needs wiring. The image resource has to be packaged so that the pixmap is not empty under test.